Ctrl+K ("Search backed-up files") should put the keyboard in the Restore search field, even when it is invoked from another section. Today the focus can end up elsewhere, for example on the Restore navigation item. Screen-reader and keyboard users then have to hunt for the field they asked for.

Right now the search action only checks that the model is in the ready phase and then calls `model_->requestSearchFocus()`. When another section is showing, that request changes the page, and the new page's focus goes wherever the general arrival handling puts it. That is probably the navigation item, not the field. The command names its own target, so I want it treated like a followed link. Before the switch, if the section isn't already restore, I call `followLink(&bar, keyboardActedLast(&bar))`. That way the arriving Restore page gives focus to its `linkTarget()`, which is the search field. I capture `bar` by reference in the lambda. It outlives the action, since the action belongs to a menu on it.

I skip `followLink` when Restore is already current. No page change happens there, and `focusSearch` handles focus itself through `focusArrival` with the query selected. I pass only `keyboardActedLast`, not `showsFocusRing`, because a menu item has no meaningful ring. Tests should cover two cases. Ctrl+K from Overview lands focus on the search field and nowhere else. Ctrl+K on Restore selects the existing query.